InStrRev and Replace each carry their own copy of the "Null in any argument raises Invalid use of Null (94) before anything else is checked" loop, and the date builtins have a private version of the same check. The rule should live in one place, shared by every builtin, so that it cannot drift between them.

Right now inStrRev and replace each walk every argument and call raiseError(ErrorCode::InvalidUseOfNull) on the first Null, before text() or longArg run. A refuseNull helper already does exactly this, but it is a free function in the date builtins' file, so the string builtins cannot reach it. That is why they have their own copies. Rather than adding a third copy or declaring the date file's function somewhere else, I'll move refuseNull into the shared helper header as an inline function, next to given and invalidArgument. I'll keep its comment, delete the definition from the date file so nothing is defined twice, and have both string functions call it.

Behaviour should not change. Any Null argument, including an optional start or compare, still raises 94 before any conversion that could raise 6 or 5. Tests should check that InStrRev and Replace with Null in the first, middle or last argument give 94 and not another error, and that MonthName still refuses Null.